Two problems on the certificate page. First, when exporting a certificate, a file name typed without an extension is saved exactly as typed. The file ends up with no ".cer", even though the dialog's only filter is "CER(*.cer)". Second, the "证书即将过期提醒" expiry reminder pops up at a screen corner, and it has no button to dismiss it.

The wanted behaviour is:
- A bare name is saved with ".cer" added, and no extension-less file is left behind.
- The reminder appears centred.
- The reminder offers a "确定" button that closes it.

The certificate page test exports only to a full path that already ends in ".cer". It picks "签名证书" in the tree, clicks pushButton_ExportCert, and checks three things: the "导出数字证书成功" message, that the file's bytes equal certfx::der of the certificate, and the dialog's title and name filter. Nothing covers a user who types just "plain" in the save dialog. The page probably takes the dialog's chosen path as it comes back and writes to it, so the export lands in a file with no extension.

There are two ways to add the extension. One is to give the save dialog a default suffix, so it appends ".cer" itself on accept. The other is to check the returned path in the export handler and append ".cer" when it has no suffix. The test drives the QFileDialog directly: it calls selectFile and then QDialog::accept. I need to confirm that whichever route I take still produces the suffixed name on that path.

Either way, a name that already ends in ".cer" must not become ".cer.cer". The existing export case pins that by reading back exactly "exported.cer". The new case needs to assert three things:
- "plain.cer" exists.
- Its bytes are the DER of the same certificate.
- No bare "plain" file was written.

That last check is what proves the extension was added before the write rather than after it.

Each dialog_driver presumably takes over the next dialog that opens. So I put the existing export and the new one in separate blocks, and the first driver is gone before the second click. The second click relies on "签名证书" still being the current item from the first block, so the expected bytes are again certfx::der(x.get()).

For the reminder, the test already checks that the tip is visible, its title, its 350×350 size and its text. The main window is hidden in that test, so centring over the parent cannot be what places it. On the 1024×768 test screen, "centred" means near (512, 384). I allow a manhattan distance of under 40 for frame and rounding, and print the x position when it fails, because a corner placement shows up plainly there.

The tip also needs a visible way out, so I expose the button as okButton(). I assert that it exists and that its text is "确定". Since okButton() returns a QPushButton, the test needs that header.

Everything else about the tip should stay as the test already has it:
- the same title and size;
- the same text, which leaves out the distant certificate;
- no ordinary message boxes raised.